The I2C bit-bang layer throws away the status of every driver call it makes. When the USB bridge fails or is unplugged in the middle of a bus transaction, nothing records it, and each clock-stretch wait still sits through all of its pauses. The layer also clocks every acknowledge without looking at it, so the panel cannot tell a powered-down board from a working one. I want driver failures here to count towards detecting a lost device, and no waiting on a device that is known to be gone. I also want a way to ask whether the chips have stopped answering, costing no extra USB traffic, and a chip that is only busy writing its EEPROM must not count as stopped.

Today `mask` and `latch` call `FT_SetBitMode` and `FT_Write` and ignore what they return. `readPins` keeps the old pin byte when `FT_GetBitMode` fails, and with no device that byte stays 0. `waitHigh` makes up to `kWaitReads` reads across `kWaitPauses` passes and pauses `kWaitPause` on every pass where the lines are not high. `tx_i2c_byte` clocks the ninth bit through `wait_i2c_scl_high` and drops the pin byte that comes back. As a result, a bridge that disappears mid-transaction costs the full pause budget on every wait of every byte, because SCL never reads high from a stale 0, and the low-level USB layer never learns that these calls failed.

The USB layer now keeps a lost flag. Every status on the held handle is passed to `usb_note`, and `usb_lostQ` reports it. So the first job is to send every driver call in this file through `usb_note`. `readPins` also has to say whether its read succeeded, so that `waitHigh` can return at once when a read failed and `usb_lostQ` agrees the device is gone. I give up only on that combination. A single failed read on a device not known to be gone keeps the pauses, because the pauses are there for a slow slave. Because `usb_note` marks the device failed on any failure of the held handle, a failed read on a live handle normally turns `usb_lostQ` on straight away anyway.

For the silent bus, I could issue an extra read after each address byte, but the clock-stretch wait on the ninth clock already reads the pins with SCL high, and SDA in that byte is the acknowledge. So I give `waitHigh` an out-parameter, `seen`, that is true only when the byte that satisfied the wait came from a successful read. I keep the old two-argument form for `wait_i2c_scl_high` and the start code. `tx_i2c_byte` calls the wait with `seen` itself and updates a counter only for address bytes, meaning the first byte after `issue_i2c_start`, which sets a flag that the byte consumes. Data-byte NAKs say nothing about whether a chip is present, so they are left out.

The counter grows on each unacknowledged address and resets to zero on an acknowledged one. The bus counts as silent at `kSilentAddressBytes`, set to 4. A chip busy with its EEPROM ignores one transaction, which is up to two address bytes when a read uses a repeated start, so four in a row leaves room and still trips quickly for an unpowered board. When `seen` is false (a failed read, or a stretch that timed out with SCL low), the counter is left alone. A stale zero byte would otherwise read as an acknowledge and clear it, and a stuck clock is not evidence either way.

Some edge cases remain. The counter and the address flag are file-level state, not tied to a handle, so after a reopen the count carries over until the next acknowledged address clears it. Whatever uses the new query probably belongs in the connection monitor, and that still needs a look. The header comments for `tx_i2c_byte` and the new query have to say that the acknowledge feeds bus health but stays invisible to the chip drivers.

A test should pin down several things. Three unanswered address bytes leave the bus not silent, and four make it silent. One acknowledged address resets the count. A NAK on a data byte changes nothing. A wait whose read failed leaves the count untouched. A failing `FT_GetBitMode` on a lost device makes `waitHigh` return with no `Delay` call. Every failing mask, latch or read reaches `usb_note`, so `usb_lostQ` becomes 1.